The wizard's link labels each set their own hover colours: the full-target link, the save-as-template link, the reference-colour links and others. The same light blue at rest and white when lit is copied into several files, in slightly different forms. I want one shared way to light or unlight a link label, so that every link behaves the same and a colour change happens in one place.

In this file, SetFullTargetLinkState swaps the magnifier picture and then builds a palette by hand. It sets WindowText to white when over or down and to (111, 205, 228) otherwise, for both the Active and Inactive groups. Other files repeat the same idea under other names: SetLinkColour, SetLabelColour with a packed 0x6FCDE4, SetLinkHighlight, and a check::SetLinkLit. I don't want six copies that could drift, so I'll use a single SetLinkLit(label, lit), declared in LinkLabel.h, in every one of these places rather than keep any of the local variants.

Here the call becomes SetLinkLit(PLFullSizeButtonFullTarget(), over || down), which keeps today's condition. In SetLinkState the early return on down stays as it is, so only over is passed. Every file that uses the helper needs the LinkLabel.h include. A test should check that after SetLinkLit(true) and SetLinkLit(false) the label's WindowText is white and (111, 205, 228) in both the Active and Inactive groups.